The GUI sources do not follow one layout. Some calls wrap well before the line limit while others run past it: a test helper, a `CreateProcessW` assertion and an `NMLVGETINFOTIPW` initialiser all overrun. Short `case` labels are sometimes spread over several lines and sometimes not, and a trivial if/else in `HandedFiles::Add` takes four lines. Reviewers waste time on whitespace noise, and any formatter run produces unrelated churn. The window, dialog and test files should be brought to the project's agreed formatting, with no change in behaviour.

The main window file creates its controls through `MakeChild` and direct `CreateWindowExW` calls. Most of these are wrapped at a column well short of the limit the rest of the code seems to use. `list_view_`, `right_panel_`, `status_bar_`, `stop_button_` and the `EncodingLabel` static all break earlier than they need to. In `PanelProcedure` and `MainWindow::OnMessage`, some one-statement cases such as `WM_QUERYENDSESSION`, `WM_COMMAND` and `WM_DROPFILES` sit on their own lines with the body below. Other cases already pack a statement next to the label. `HandedFiles::Add` spreads a one-line if/else over four lines. None of this is wrong, but it is inconsistent, and it is not what the formatter would produce.

The cause is probably that these files were written or edited before the formatting settings were settled, or were wrapped by hand. The neighbouring files show the same drift in both directions. The options dialog and `CreateCentredDialog` wrap too early. The GUI test has lines that overrun the limit: the `Start()` helper, the `CreateProcessW` assertion, the Korean `EXPECT_EQ` that could be joined, and the long `NMLVGETINFOTIPW` initialiser. The trailing comments in `AnOkThatTheLoadRefusesKeepsTheDialogOpen` are also aligned one column off.

My approach is to run the formatter over the affected files and accept its output. Hand-editing each spot is the alternative, and it would just recreate the drift. The target layout packs arguments up to the limit, and breaks after the `=` when the call then fits on one continuation. It keeps short case bodies on the label line and puts a short if and else each on a single line. Since I only re-run the tool, I am not choosing a style here, only applying the existing one. I should still check whether the settings file itself needs adjusting for the case-label and if/else behaviour, or whether it already asks for that.

There are a few edge cases to check. Cases that carry a comment or more than one statement, like `WM_CLOSE` with its `MayClose` check and `WM_ENDSESSION`, must stay expanded. So must the braced `WM_NOTIFY` block, and the formatter should leave them alone. The fall-through from `WM_COMMAND` into `WM_NOTIFY` in `PanelProcedure` must survive: the empty `WM_COMMAND` label stays directly above `WM_NOTIFY`, which now carries the `return` on its label line. In `HandedFiles::Add`, the `if` with an initialiser keeps its scope for `ansi`. The else branch still pushes `WideToUtf8(name)` into `unlistable`. The `NMLVGETINFOTIPW` initialiser comes out one member per line because of how braced lists are laid out. That looks odd but is the tool's deterministic choice, and I will leave it.

Nothing else has to change by hand. No identifiers, strings, control positions, sizes or IDs move. Every literal, such as the `10, 10, 127, 25` geometry and the `kButtonPanelHeight - 4` height, stays the same, only reflowed. The Korean font names and expected strings must stay byte-identical. I will check that the editor does not re-encode them when saving.

For testing there is no new behaviour to pin down. The existing GUI tests should pass untouched, and they are the real guard that the reformatting altered no logic. The useful extra check is that a dry-run of the formatter over these files reports no differences afterwards. If there is a CI step, it is probably worth adding it so the drift does not return.